The application runtime still holds the whole capture pipeline: turning captures into snips, text recognition, and building desktop-search records. Split that work out of AppRuntime into a capture component of its own. The runtime becomes easier to follow, and this test must keep building its search index the same way.

This test fills a SearchIndex by mapping each CanvasCard through AppRuntime::desktopSearchRecord(card, {note}) and wrapping the result with DesktopSearchIndexService::searchableItem under the default domain identifier. Once the capture and indexing work moves out of AppRuntime, that static helper no longer lives there. It belongs with the capture pipeline. So this call has to point at CapturePipeline::desktopSearchRecord, and the test needs the runtime/CapturePipeline.h include. The arguments and the rest of the indexing stay exactly as they are. I keep the AppRuntime include because the test probably still uses the runtime for other things.

I could keep a forwarding static on AppRuntime so callers don't change, but that leaves the runtime's interface as cluttered as before. I'd rather update every caller. The other tests do the same with the helper, the recognitionApplied signal, recognizeTextAgain and prepareAnnotationChange, now reached through capturePipeline(). For this test, the check is simply that the index it writes still holds the same record as before. The bool returned by indexItems should still come back true.